The simulated bench moves the noise reading the wrong way when the squelch gain changes. A higher narrowband squelch gain currently raises the reading, but it should lower it. As long as the model points the wrong way, a gain search that lowers the gain on a low reading cannot converge against the simulated radio, so the squelch page's procedure can't be exercised.

Right now RadioBench::noiseLevel works out 249 + (gain − ideal)/2 − (sinad − 8)·2, using eeprom cell 0x43 for narrowband or 0x4C for wideband. So each step of extra gain pushes the reading up. The squelch search probably works the other way: it lowers the gain when the reading is low. With the current sign it would walk away from the target. Changing the step size wouldn't help, because the slope has the wrong sign. The fix is to flip the sign of the gain term. The SINAD term and the clamp to 0…255 stay as they are.

In the instrument test, "narrow squelch gain +8" currently expects the noise to move by +4.0. It should now expect −4.0, since 8/2 is 4 and the direction is reversed. "wide gain leaves narrow" should still expect 0.0, because the narrow channel reads only cell 0x43. The clamp could cover up the direction near 0 or 255, so I keep the baseline away from those bounds.